Between builds, a position-tables driver holds tens of megabytes it does not need. It keeps the forward planes and search aids alive permanently. It also keeps the inverse tables as doubles sized to the full capacity, whatever grid is in use. A driver that is just waiting should hold only the inverse tables, sized to its actual grid, and the outline. It should be under a megabyte for a typical grid. Each build should also cost no more than it does now. The built tables must stay bit-for-bit identical to the reference.

Today PositionTables owns an InverseSearch member whose forward planes, uPlane_ and vPlane_, are vectors of doubles filled over every cell. The inverse tables are two double vectors of kInverseCapacity squared entries, allocated in the constructor. All of this lives as long as the driver does. The inverse nodes only ever store a found cell, which is a whole normalized position in -30..1053 for x and -30..797 for y. Doubles are wasted on that, and so is the capacity-sized stride.

In this header I change NodeGrid's xTable and yTable to int16_t pointers. I add a static_assert so kPlaneWidth minus kPlaneBorder fits INT16_MAX, which guarantees the narrowing cast in FindNodes is exact. The search itself will now be made per build and dropped afterwards, on the PositionTables side. That means the planes are freshly allocated every build. A plain std::vector<double> would zero about 14 MB before the forward stage overwrites every cell anyway. So I give the planes a vector type whose allocator default-constructs doubles without value-initialising them. Any construct call with arguments still forwards normally.

I rejected keeping the planes as a reused member, because that is exactly the memory the task asks to release. Elsewhere, PositionTables drops its constructor and the ForwardU, ForwardV and NearestScreenCell accessors. It indexes its tables by GridCountB and resizes them when the grid changes. It also records the peak held during a build. Tests should check that the planes and inverse tables still match the reference bit for bit, using a search built separately for inspection. They should also pin BytesHeld to two 16-bit cells per node plus the outline for a given grid.